When a read holds no first block the editor can use, the tree's root row, the status bar and the save prompt each work out for themselves what the bytes start: nothing, part of an EDID base block, part of a DisplayID section, a DisplayID 2.x section, or no header at all. I want one shared answer to that question so the three places cannot disagree about how such a short or unreadable read is named.

Today updateDataBlocks calls firstBlockSize and gets back a size plus a displayId flag, then rebuilds the cases itself. It titles the root "Incomplete EDID" when nothing is given or when a non-DisplayID header is short of its size, and "Incomplete DisplayID Section" when a DisplayID header is short of its size. The DisplayID 2.x case sits in a separate call, firstDisplayId2Version, that this code never consults. My guess is that a 2.x header which HeaderSectionSize also accepts could be titled as a partial DisplayID section here while the other places call it 2.x, but I still need to check that. Replacing the pair with firstBlockGiven, which returns a Kind, a size and a version, gives one classification that everyone reads. It checks 2.x first, treats a null or empty image as Nothing, and turns a header whose whole block is present but not recognised into NoHeader.

In the tree I only act when m_blockCount is 0. Nothing and EdidBaseInPart get the EDID title, DisplayIdInPart gets the section title with first.size, and the other kinds leave m_title as it is. The status bar and the save message have to switch to the same call. The test should assert each title prefix against the kind, and that the save text names a DisplayID section exactly when the kind is DisplayIdInPart.